Start-up is slow for games that load many pictures. Each picture load reads the file and fully decodes its PNG or JPEG before returning, so every image is decoded up front, on the main thread, before the game can run. Loading should only check that a file is a usable picture of an acceptable size. The costly pixel decoding should happen later, without holding up start-up. A file whose header is bad must still fail at load. A file with a sound header but damaged data may load and then draw nothing. Pixel images, which are read at once, still fail.

Right now `decode_picture` is the only way into the codec. It tells PNG from JPEG by signature and decodes the whole thing into `Pixels`, so a loader that wants only the dimensions pays for a full decode. I want loading to keep the encoded bytes and the header size, and to put off decoding until a background worker or the first draw needs it. For that the codec needs a cheap call, `read_picture_size`, that reads the size from the header and refuses anything `decode_picture` would refuse on its header alone.

For PNG this is easy. It needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height are then big-endian at 16 and 20. JPEG takes more care, because the size sits in the frame header, which may come after APPn, DQT, DHT and other segments. I walk the markers from SOI. I skip 0xFF fill bytes and step two bytes over the markers that carry no length (TEM and RST0–7, with SOI also taken as having no length). I stop with false at EOI or SOS, since there is no frame before the scan. Otherwise I read the 2-byte length, which must be at least 2. The frame markers are C0–CF, except DHT (C4), JPG (C8) and DAC (CC). On one of these the segment must be at least 7 long and the buffer must reach pos+9. Height is at pos+5 and width at pos+7. Every read stays inside `pos + 4 <= size` or the explicit pos+9 check, so truncated files fail cleanly.

The found dimensions then go through `size_acceptable`, so zero or oversized sides are refused at load time just as before. I guard against a null `bytes` pointer too. A header check cannot promise the data decodes. The caller should therefore also compare the decoded size against the header size and treat a mismatch as damage.

The image tests need splitting. Files cut inside the header, the zero-width file and the oversized PNGs must still fail at load. Files cut later, and files with damaged data, now load but must draw nothing. A pixel image still decodes at once and fails.